Writing settings.yaml today first builds the whole edited document as a YamlEvents, then has to keep that plan in memory while it reads the written text back to check it. Both the write and the read-back check should work event by event as each event comes, so the edited document is never held whole, and errors should be reported as they are now.

At present same_yaml_event takes two YamlEvents containers plus a YamlEvent from each, and it resolves anchors, values and tags through a.text(...) and b.text(...). That only works when both sides sit in an event arena. The new emit path gets its planned events from each_edited_event, which yields YamlEventView, and gets its read-back events from YamlReader::next, which also gives views. Neither side has an owning container, so I change the declaration to take two YamlEventView values. The comparison itself stays the same: type, whether an anchor is set, anchor text, then scalar data or the collection tag.

The helpers this rests on must accept views as well. scalar_data gains a view form, and the old two-argument form becomes a thin wrapper over it. plain_untagged gets a view overload that checks is_set(e.tag). collection_tag now takes a plain string_view. same_yaml_data keeps its container form.

Tests should pin down several cases. A text that ends early must fail the compare. A %YAML directive or a differing tag must still be caught. A plain scalar whose text is the same on both sides must still match.